The playback engine cannot run two songs at once. Its state is spread across process-wide globals and function-level statics: the voices, the output sample rate, a cache of recent note frequencies and a precomputed sine table. The global volume also lives in the loaded module, so playing a song changes the module itself. A second player, or a player on another thread, would overwrite the first one's state, and one loaded song could not be played twice independently. Each playback should own all of its state, so that several can run side by side with unchanged, bit-exact output.

The per-tick code reaches outside itself in several places. rememberedLinearFrequency keeps a static array of 64 slots, indexed by a multiplicative hash of the units. autoVibratoSine builds a 256-entry table in a function-local static. setStep asks outputSampleRate() for the rate. alternateOf gets the paired voice through voiceIndexOf and voiceAt, which index one global voice array. updateVoice reads m->globalVolume, so the global volume that effects change is stored in the Module. The envelopes are walked through EnvelopeFields, a table of pointers to members that selects volume or panning fields on both Instrument and Channel.

Each of these is shared by anything that plays. Two players would write each other's frequency slots, share one voice array and one sample rate, and change the same module's global volume. The state belongs to a playback, not to the process, so I will gather it into one player object and pass it explicitly. That covers the voices, the frequency slots, the sine table, the sample rate, the global volume and the module pointer. noteFrequency, updateVoice, autoVibrato, alternateOf and setStep take it, or the one value they need, as a parameter. I considered making the statics thread_local, but that still breaks two players on one thread, and it leaves the global volume inside the module. The frequency cache stays rather than being dropped, because the comment is right that the power is most of a tick's cost. It simply moves into the player.

The member-pointer indirection for envelopes is clumsy, and now is a good time to drop it. Instrument gets one envelope record each for volume and panning, holding the points, count, type, sustain point and loop bounds. Channel gets one running-state record each, holding tick, point, fixed, step, value and done. stepEnvelope then takes the state, the envelope and the update bit. stepEnvelopes calls it twice, with UpdateVolume and UpdatePanning, under the same enable and done conditions as before. setVolumeEnvelopePosition works on the same records with the same arithmetic.

There are a few edge cases. The voice handoff memcpy copies the old voice's index into the new one. The code used to recompute the index with voiceIndexOf; now I save next.index before the copy and restore it afterwards, with the same pairing rule of index plus or minus 32. The cached slots depend on known being false at first, so the player's frequency array must start zeroed. The auto-vibrato table must be filled before the first tick, through a fill routine called when the player is set up. Indices outside 0..255 still fall back to sineAt. setStep keeps its early return for a rate of zero or less. Inside updateVoice the panning local was called p, which now clashes with the player, so I rename it.

The same work spreads further. The tick-0 code has the channel table, the loop-jump row and the Bxx flag as globals, and those become player fields. SetFinetune wrote into the shared sample, so it should instead record a per-player finetune by sample number, and the empty sample needs a number that matches nothing. The tick code's 64-phase sine table moves into the player as well. The loader should drop its static packed buffer and its problem text so that loads do not collide. Anything that fills or reads the old flat envelope fields, probably the loader and the tools, needs a look.

Tests should first confirm that rendered output is bit-identical to before for modules that use linear and Amiga frequencies, envelopes with sustain and loops, auto-vibrato and note handoffs. They should then run two players on the same module interleaved, or at different sample rates, and check that each matches a solo run. Finally, a Set Finetune in one player must not affect another player, or a later playback of the same module.